Groups are placed without any regard to the map's own pre-existing features. A group can land on a feature's cell, and it has no way to keep a minimum distance from those features or to stay within a maximum distance of them. Placement should bar those cells and honour a per-group distance restriction towards the map's features, just as it already does towards features placed so far.

Today the Engine interface has four masking stages: edge, range, group (against features placed so far) and location. The Valid grid is cleared by each in turn. Nothing looks at the map's own features, so a group can overlap one and cannot be kept near or away from them. I add a pure virtual ApplyMapFeatureStage next to the others and update the comment on the stage list. Both engines then have to implement it. The reference engine treats each source point as its own group-stage restriction. The fast engine runs one distance transform from the in-area sources and stamps the sources that lie outside the area, within reach of it.

BuildGroupMask calls the new stage after the location stage, gated and logged. Edge cases are features off the area or the map, an empty feature list, and a group with no restriction, where only the taken cells are barred. Randomised profiles that include map features should show that the fast and reference engines produce the same masks.